Once a table has been looked up, it keeps a lookup index that later row changes have to update. The row benchmarks (adding a row, destroying a row, giving a row a new instance) never perform a lookup, so they only measure a table without that index. They therefore say nothing about the extra cost of keeping the index up to date.

Each of these three benchmarks should run at 100, 1000 and 10000 rows in two states: once with no lookup beforehand and once with a lookup made before the rows change. That lets us see and compare the cost of maintaining the index against the plain case.

Today BM_AddRow, BM_DestroyRow and BM_RenumberRow each take one argument, the row count: 100, 1000 or 10000. Each builds that many connections with AddConn and then measures one kind of change. BM_AddRow and BM_DestroyRow report manual time around the creation or the reset of one extra row. BM_RenumberRow times SetInstanceNumber on the row at count / 2 automatically. Nothing in the setup ever queries the table.

That gap now matters because the object model is growing a per-table lookup index, m_tableIndex, described as "built by the first lookup". Rows also carry bookkeeping about whether they are in that index (m_inIndex, with IndexAdd and IndexRemove). A table that has never been searched has no index, so these benchmarks never reach the index-maintenance paths. Any regression there, for example in inserting a row into the index or moving a renumbered row within it, would go unnoticed.

I want one code path with a switch, not separate benchmark functions. Duplicating the three bodies would invite drift. Always doing the lookup would lose the baseline without an index, which is what shows the index's cost. So I add a second axis with ArgsProduct, crossing {100, 1000, 10000} with {0, 1}. A small helper takes the flag, which each benchmark reads from state.range(1). When the flag is set, it runs one FindNext on mib.velmora from a fixed OID under the enterprise arc. It wraps the result in benchmark::DoNotOptimize so the compiler cannot drop the call. The start OID is probably meant to land inside the connection table, so that the lookup actually builds that table's index. I should check that it does, or the indexed variant silently measures the same thing as the plain one.

The lookup has to run after the initial rows are built and before the timed loop. That way its one-time cost of building the index is not charged to the measured operation. In the indexed variant the later changes must then keep an existing index in step, which is the point. I keep the rest of each benchmark the same: UseManualTime on add and destroy, automatic timing on renumber, and microsecond units. BM_BuildRelayTable stays single-argument, since building happens before any lookup could occur. All three row benchmarks must read state.range(1). With the old single-argument registration that would fail, so the registration and the helper call have to change together.

These are measurements, not assertions. What they should pin down is how the indexed variant's time per operation grows with row count. If adding, destroying or renumbering with an index grows roughly linearly with table size, that points at index maintenance doing a full rebuild or scan. Correctness still needs its own check: after add, destroy and renumber on an indexed table, FindNext must return the same neighbours a fresh walk would. That probably belongs in the unit tests rather than here.